The benchmark builds its synthetic test rows inline. It generates a random load, derives several columns from it, and formats a date and time from the row number, all inside its own helper. Other benchmarks or tests that want the same kind of realistic row would have to copy that logic, and the copies would drift apart. I want a single shared way to produce a realistic row, with the remarks and trailing settings columns still chosen per caller, so every benchmark measures against the same data shape.

Right now `realisticRow` in this benchmark builds the whole row itself. It takes a load between 30 and 60 and derives the next three numeric columns from it with fixed factors (0.96, 0.0122718, 8.5). Then come the fixed "60 MPa/s" rate, a run of random readings, and a date and a time computed from `n`. The last two columns are a remark ("ignore, slipped" every ninth row) and a settings string ending in one of four sample names. Nothing about this is specific to the benchmark except those last two columns, yet the generator lives privately in this file.

I plan to move the generic part into a shared header under tests/bench, as `RealisticRow`, taking the row number, the random generator, and the two trailing strings. The benchmark's `realisticRow` keeps its signature and stays a thin wrapper. It still chooses the remark and builds the sample-suffixed settings string from its local `samples` array. That keeps the call sites in this file unchanged. I'm passing the last two columns in rather than baking them into the shared code because they are the part other users will most likely want to vary.

The important constraint is that the output stays exactly the same. The shared code has to draw from `random` in the same order and the same number of times: load first, then the seven readings. It also has to keep the same formatting precision and zero-padding on the date and time, or benchmark inputs change silently and results stop being comparable. I still need to check that the new header is included by whatever target builds this benchmark. A small test could feed a fixed seed through both paths and compare the rows, or at least check the column count and one known row.